Only the download image builder knows which installation files a project needs beside it. Those are the files named by the folder's "files.inf" list, and the builder finds them while it copies them. A project check should be able to see the same list, with its warnings, without building an image. Then missing or unmatched installation files can be reported ahead of time.

Right now Builder::CopyListedFiles does everything in one pass. It chooses the folder: kSecondGenerationFolder for generation 2, otherwise the coupling's path, and if there is neither it warns and returns. It then opens folder + kListFile through install_.Resolve and trims each line. Patterns containing a path separator or colon, and "." or "..", are skipped with a warning. Each remaining pattern is matched via install_.ListFiles, and every match is copied to drive D straight away. Because reading and copying are mixed together, nothing else can ask which files would be copied.

I'll move the lookup into a free function declared in the header. It takes the project, the generation and the Installation, and returns the list name, whether the list was read, the matched paths and the warnings. It does no I/O other than reading the list and listing the folder's files through install.ListFiles. An empty list name means there is no folder. listRead becomes false when the file cannot be opened, and also when the stream ends bad, which keeps the old Fail behaviour on read errors. Matches that were found before such an error still sit in files, so the builder has to check listRead before it copies anything. CopyListedFiles then only appends the warnings and copies. I want tests that pin down four cases: the no-folder case, an unreadable list, an ignored ".." pattern, and a pattern with no match. Each should keep the same warning texts as before.